Every broadcast line currently reaches each connection as its own socket write, so a busy I/O thread pays a system call per message per client. Under load the overhead grows with traffic instead of being absorbed into larger writes. I want the I/O thread to catch up on everything the main thread has sent since it last looked, and to send each connection its share in one go. Message order per connection must stay the same as today. Separately, setting `ioThreads` to 0 should run the connections on the main thread with no extra thread. A negative value should mean "pick automatically".

Today `IoThread` owns a `QThread` by value and moves the `Worker` onto it in the constructor. Each `flush()` posts a queued lambda carrying one `Batch`, and the worker applies it. For a `Write` command, `apply` calls `socket->write` on that connection's payload. So every batch costs one queued event, and every line costs one write into the `QTcpSocket` and a messages-out count. When the thread falls behind, batches pile up as separate events. Each event is handled alone, so the backlog never turns into fewer, larger writes.

I want the worker to swallow the whole backlog at once. In `hand`, the main thread pushes the batch onto a mutex-guarded vector. It posts a single `take` only when none is already in flight, using an `m_takePosted` flag. When `take` runs, it swaps that vector into its own `m_taken` and applies every batch. Writes no longer go out directly. Each socket `queue`s a pointer to the payload, and the worker remembers the socket the first time it gets something, which `queue` signals by returning true. Once all taken batches are applied, each dirty socket gets one `flushPending`, which gathers its lines into a single write. The alternative of still posting one event per batch and coalescing inside each wouldn't help, because it only merges lines within one batch and leaves the cost tied to the number of batches.

The queued pointers point into `Batch::payloads`. That means every dirty socket has to be flushed before `m_taken` is cleared, so `applyTaken` flushes first and clears afterwards. A socket can close while its bytes are still pending. The handler on `closed` already removes it from `m_sockets` and calls `deleteLater` rather than `delete`. That is what keeps the pointer in `m_dirty` valid until the list is walked, and I'll add a comment saying so. A socket that closes after queueing is handled on its own side, because `flushPending` drops what is pending when `m_closing` is set. Per-connection order holds because batches are applied in the order they were handed over. Within the socket, bytes already buffered in `QTcpSocket` go before any direct write.

The destructor must not lose batches that were handed over but not yet taken. On the threaded path, the blocking call now runs `take()` before `closeAll()`.

The caller-thread mode comes from the same restructuring. With `Mode::CallerThread`, no thread is created, sockets aren't moved, and `flush()` calls `run`, which applies the batch straight away on the current thread. `flush()` itself is probably already deferred to the event loop by `m_flushPosted`, so batching still happens per loop turn. `m_thread` becomes a `unique_ptr` so its presence tells the two modes apart, and the destructor simply calls `closeAll()` when there is no thread.

Other files change with this. `SessionSocket` replaces `write` with `queue` and `flushPending`, and gains a counter of bytes taken from the main thread. The keep-alive ping now queues and flushes at once. In `Server`, the thread count treats a value of 0 or more as explicit and a negative value as automatic. With zero threads it creates one caller-thread `IoThread`. The clamp moves into `automaticIoThreads`, so the rule can be tested on its own.

Tests should pin down four things:
- Several batches handed over quickly reach each client complete and in order, including the case where a socket closes partway through.
- Caller-thread mode delivers bytes with no extra thread.
- Destroying an `IoThread` with batches still handed over sends them before the connections close.
- `automaticIoThreads` stays within 1 to 4 across different core counts.